The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded to odd widths, and long initializer lists and calls wrap by hand. Bring these test files in line with the formatter so a format check passes without noise.

In this test file, the Capi fixture writes its access specifier as "protected:" at column zero. The formatter wants it indented by one space, as " protected:". In the CapiNameMatch table, two trailing comments are aligned with extra spaces. The formatter would align them two spaces after the longer of the two commented entries. Nothing about behaviour changes. The cases stay the same strings and lengths, including "Info\0tecs" with length 10 and the length-4 case, and the same expected results. I'm only applying the style the formatter produces. I'm not hand-tuning a different layout, because any hand layout would just drift again on the next format run.

The same issue shows up in the other test files: "protected:" in fixtures, long argument lists, initializer tables, and concatenated literals split across lines. So I reformat them together. For the split string literals, like "00\0" followed by "11", the adjacent pieces must still join into the same bytes. The explicit std::string lengths must also stay unchanged. The existing tests should pass unchanged, and a format check should come back clean.